The program tests and the screenshot tour each keep their own private copies of the same window-driving helpers: waiting for a condition, finding a process's top-level windows by class, reading window text, finding a child control by class and text, and posting a left click. The copies have already drifted apart. For example, the tour's window lookup only accepts visible windows and the tests' lookup does not. I want one shared set of these helpers that both use, so a fix or change lands in one place. The tests must keep behaving exactly as they do now.

This test file defines its own WaitFor, which polls a predicate every 50 ms until a deadline and then checks once more. It also defines TopWindows, which uses EnumWindows to collect every top-level window owned by a pid whose class name matches, in enumeration order. TopWindow returns the first of those or null, and Text reads a window's text into a 4096-byte buffer. ChildOf walks the child windows for the first one with a given class and exact text. ClickAt posts WM_LBUTTONDOWN and WM_LBUTTONUP at a client point. The screenshot tour carries near-identical copies, but its TopWindow is written differently: it stops at the first match and also requires IsWindowVisible. That drift is the real problem. Two suites that drive the same program can disagree about which window they find.

I am moving these helpers into a header-only module of inline functions in a tw::drive namespace. Inline is what lets several translation units include it without multiple-definition trouble. The shared versions follow this file's semantics: TopWindows returns every match, TopWindow takes the front one, and there is no visibility filter. The tests therefore keep their current behaviour word for word, and the tour adopts the shared lookup. Whether the tour still needs visible-only windows is a question for its own side. I don't want to bake that filter in here. That would silently change which window the tests pick when a hidden window of the same class exists.

In this file I delete the local bodies and bring the shared names in with using-declarations: ClickAt, TopWindow, TopWindows, Text, WaitFor, and, next to the remaining child helpers, ChildOf. The names resolve as drive:: because the file probably already sits inside namespace tw. I will confirm that, since otherwise the declarations would need the tw:: qualifier. Keeping the unqualified names means every call site compiles unchanged. ChildTexts and Child stay local, because nothing else needs them yet. They call Text, which now comes through the using-declaration. The shared WaitFor spells its 50 ms interval with std::chrono::milliseconds rather than the 50ms literal, so it doesn't depend on chrono_literals being in scope where it is included.

Beyond this file, the tour drops its copies and uses the same header, and the screen capture code moves into its own shared piece at the same time. I also still need to check whether this file still needs includes such as functional and thread directly. If nothing else here uses them, they can go, since the header pulls them in itself.

For verification, the test suite should build and pass with no changes to any call site. The cases that lean on TopWindows returning several windows in order, such as a dialog plus the main window of the same class, deserve a specific look because that is where the semantics could have shifted. A build that includes the header from both the tests and the tour also confirms that the inline definitions link cleanly together.